The gogo and vbmp3 libraries open, read, seek, write, sync and rename files through POSIX calls made directly in each source file. This ties them to POSIX systems and puts the same platform logic in several places with small differences. I want the file access in these libraries, starting with the gogo input source, to go through one shared layer that can be ported. The current behaviour must stay: directories and other non-regular inputs are refused, FIFOs do not block on open, empty inputs are reported as empty, and interrupted reads are retried.

`FileSource::Open` now opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so a FIFO cannot hang the open. It then calls `fstat`. An `EISDIR` failure on open, or a non-regular file, maps to `GOGO_ERR_INPUT_NOT_FILE`, and any other open or stat failure maps to `GOGO_ERR_INPUT_OPEN`. It then clears `O_NONBLOCK` with `fcntl`, rejects a zero size with `GOGO_ERR_INPUT_EMPTY`, and hints sequential access with `posix_fadvise`. `Read` calls `::read` directly, and `Skip` calls `::lseek`. The destructor calls `::close`. None of this compiles off POSIX, and the same open-and-check sequence appears again, in slightly different forms, in `Mp3InputFile`, `OutputFile` and `WavFileWriter`.

I am moving all of it behind a small `nativefile` layer. The layer has an `OpenForReading` that returns a three-way `OpenResult` (`Ok`, `NotAFile`, `CannotOpen`) plus the size, and also `ReadSome`, `SeekTo` and `Close`. Two other approaches are possible. I could wrap each call site in `#ifdef`, but that scatters platform branches across four files. I could switch to `FILE*` or streams, but then I lose positioned reads and writes, exclusive creation, fsync and the directory-sync-after-rename step that the writers rely on. A thin function layer keeps the call sites almost unchanged and puts each platform's details in one place.

The subtle points are in what the helper has to preserve. Its POSIX implementation must keep the non-blocking open, clear the flag afterwards, and keep the fadvise hint. It must also classify `EISDIR` and non-regular files as `NotAFile`, or FIFOs will hang and directories will report the wrong error. `Read` still retries when `errno == EINTR`, so `ReadSome` must return a negative value and leave `errno` set, not translate it into something else. The empty-file check stays in `FileSource`, because `Mp3InputFile` shares the open helper and has no separate empty error. The size comes back as `int64_t`, and I cast it to `uint64_t` for `size_`. `Skip` casts the target to `int64_t` for `SeekTo`.

The other files change along the same lines. `Mp3InputFile` uses the open helper and `ReadAt`. `OutputFile` and `WavFileWriter` use `IsFolder`, `NameStart`, `CreateNew` (with a `taken` flag in place of checking `EEXIST`), `WriteAt`, `Sync`, `Close`, `Remove` and `Commit`. `Commit` now owns the durable rename, including the folder sync. `WavFileWriter`'s `FolderOf` changes meaning: it now returns the folder with its trailing separator, or an empty string when there is none, instead of "." or a bare folder name. Its candidate path drops the extra "/" to match.

Tests should pin down the error mapping. A missing path should give `GOGO_ERR_INPUT_OPEN`, a directory should give `GOGO_ERR_INPUT_NOT_FILE`, and a FIFO should give `GOGO_ERR_INPUT_NOT_FILE` without blocking. An empty file should give `GOGO_ERR_INPUT_EMPTY`. The tests should also check that `Read` returns correct bytes both for small buffered requests and for requests of at least `kBlock` that bypass the buffer. Finally, `Skip` past the buffered range should land at the right offset, with the next read matching the file contents.